The benchmark output does not say what machine or code path produced its numbers. Two runs on different hardware, or on the same hardware with a different vector instruction set chosen at run time, print the same headers, so the results cannot be compared or trusted afterwards. The report should open with the processor model and the instruction set in use, including how the Round2 length quotients are computed. The threads line should also stop claiming "all cores" when the default does not always use every core.

Right now main parses the options and either runs the thickness sweep or builds the bench inputs. Then it prints the thread count, appending " = all cores" when threads is 0. Nothing records which CPU ran the benchmark or which lane set the normals code dispatched to. Those two facts matter most when comparing timings, so I want both printed first, before the thickness sweep branch, so that every mode reports them.

For the processor I read "model name" from /proc/cpuinfo. I take the first matching line, keep what follows the colon, and trim leading spaces or tabs plus trailing whitespace and the newline. If the file cannot be opened, or has no such line, the value falls back to "unknown", so the benchmark still runs on non-Linux systems or on kernels that leave the field out. A 512-byte line buffer is enough for that field. I could run cpuid myself, but the kernel string is already human-readable and portable across architectures that report it.

For the instruction set I ask the normals code itself, through laneSetName(defaultLaneSet()) and lengthQuotientsName(bestLengthQuotients()). That means including render/normals/lane_set.h. Those functions probably need to be added or exported there, and they must report what actually runs rather than what was compiled. The threads text becomes " = one per core, fewer for small work", which is probably how the scheduler treats 0; I should check that. A test would assert that the names match the dispatch choice, and that the cpuinfo parsing trims correctly and falls back to "unknown".